When the game window loses the keyboard, because another window takes focus or the game is minimised, every held key is released. Those releases are wrongly treated as the player's own. They answer a pending key assignment and fire "any_key". Only real releases by the player should count, while action and direction releases still go out as usual.

Today UpdateKeyboard compares previousKeys with currentKeys. For each key that was down and is now up, it sends the action and direction releases. If assignKeyPending is set, it also consumes the pending flag and sends key_assign for that key. If anything was released, it sends "any_key" to main. When the window deactivates, the device read comes back with nothing held. The loop cannot tell that apart from the player lifting the keys, so a rebinding prompt gets answered by whatever key happened to be held.

The application's WindowProc already knows when focus is lost, in both deactivation branches. So I'll have it call a CNInput method that sets a flag. The next UpdateKeyboard reads that flag and clears it before the early return on unchanged keys, so a stale flag never lingers. While the flag is set, key_assign and any_key are suppressed but the action and direction releases stay, so held actions don't get stuck. Trying to filter releases by applicationActive alone would be unreliable, because the read can come a frame later. A test should cover this: hold Q and W with assignment pending, lose the window, then check that shout, jump and up are all released with no key_assign and no any_key. A later press and release of Q should still answer the assignment.